The entry window's code (class Teingabe) still includes the shell's explorer, main and navigator window headers. It does this to reach the explorer frame's progress bar and tree view and the navigator's unit selection. That ties a subsystem window to the shell's concrete classes, while other subsystem windows are being moved off them. The entry window should talk to the explorer and navigator only through core-level views. Its behaviour should stay the same: the progress bar during an explorer fill, selecting the current unit on double-click, and refreshing the chosen explorer node after a delete.

Right now `Teingabe::runFillExplorer` takes `explorerFrm->ProgressBar1` straight from the global frame. `ListView1DblClick` calls `navigatorFrm->selectCurrentUnit()`. `ListView1KeyDown` refreshes the explorer by calling `explorerFrm->TreeView1Change(explorerFrm->TreeView1, explorerFrm->TreeView1->currentItem())`. Each of these needs a header under shell/, and the code also knows the explorer's private widget layout: which tree view and which handler.

The explorer frame is gaining an ExplorerView interface with `fillProgressBar()` and `showChosenNode()`. A NavigatorView already offers `selectCurrentUnit()`. So I can look them up through `View<...>()` from core/views.h, as other windows already do. I prefer this to keeping the globals and only moving headers. With the globals, the entry window would keep depending on the shell and would still reach into TreeView1 itself. Putting "refresh the chosen node" behind `showChosenNode()` keeps the tree-view detail inside the frame. The QProgressBar include now has to come in explicitly, because it used to arrive through the frame header.

The null cases carry over directly. A missing view gives a null progress bar in the fill, and the double-click and delete paths skip the navigator or explorer call, just as the old null checks on the globals did. I still need to check that nothing else in this file uses `MainForm` or other symbols from shell/main.h before I drop that include. A test should pin down that the navigator and explorer views are registered while the program runs and cleared after it finishes. It should also check that `fillProgressBar()` returns the frame's ProgressBar1.